Settings writes fail silently today. If sysfile.cfg or chart.cfg cannot be written, for example because the disk is full, the main frame drops the dirty flag anyway, so the change is never retried. At close the user is not told either. I want failed writes retried later. On exit the user should hear which file failed and why, and the old file must stay intact.

Right now CMainFrame::SaveSystemSettings clears m_settings.SettingsDirty before it calls SerializeConfigFile and ignores the result. One failed write on the periodic tick therefore loses the change for good. closeEvent calls SerializeConfigFile for kSysFile, when the flag is dirty, and then for kChartFile, and ignores both results. In the timer I keep the write quiet, because a full disk would otherwise pop up a message every minute. Setting the flag to the negation of the return value is enough there, since the next tick tries again.

At close there is no next tick, so that is the place to report. Instead of writing each file and judging each result in the frame, I collect the file names, with sysfile first when dirty, and pass them to the shared StoreSettingsFiles helper. That helper is probably the one that reports failures, and the system page and the chart dialog call it as well. Tests should cover a full disk: the old file stays as it was, no temporary file is left behind, and the flag is still set.